Searching by name in the reference books does not treat upper and lower case as the same for Russian text. SQLite's lower() and LIKE only fold Latin letters, so typing "ленина" does not find "Ленина". This matters now because the street book is being opened from the menu, and users will filter streets by typing part of a name. Searches should match regardless of letter case, Cyrillic included, on every connection the program opens.

Database::open currently opens the file, switches it to WAL, sets a busy time-out and runs its pragma. It leaves SQLite with only its built-in functions, and those fold case for ASCII letters only. Any book that filters with lower() or LIKE therefore misses Cyrillic matches. The street book is about to go into the menu, and its searches probably depend on this. I want one SQL function that both sides of a comparison can pass through. It should return the text case-folded with QString::toCaseFolded, so folding follows Unicode and not a hand-built table. I would rather register it on the raw sqlite3 handle than fold in C++ after fetching rows, because that keeps filtering inside the query.

The handle comes from QSqlDriver::handle() as a QVariant, and I check that its type name is "sqlite3*" before I dereference it. I register the function as SQLITE_UTF8 and SQLITE_DETERMINISTIC, pass NULL through unchanged, and hand back the result with SQLITE_TRANSIENT because the QByteArray is temporary. If registration fails, open() has to fail too. It sets a user-facing Russian error, closes the connection and returns false, so no query can later fail on an unknown function. Linking against sqlite3 headers is a build concern that still needs a look. The header comment for open() should also mention FOLD. Tests should cover opening the street book from the menu, and check that closing it reloads the payer list.